Importing runs from a text file mishandles any character that Windows-1252 does not have. A file without a byte-order mark holding valid UTF-8 such as "Fe₂O₃" comes in garbled, as "Feâ‚‚Oâ‚ƒ". A file with a mark is refused, on the grounds that exports and reports would write such characters as "?". Names in Polish, Greek, Cyrillic or Chinese should import exactly as written, with or without a mark, and characters beyond the Basic Multilingual Plane should work too. Genuine Windows-1252 files must still be read as Windows-1252, even when their bytes happen to form valid UTF-8.

Today the importer picks one encoding for the whole file. The existing cases show how it decides. Without a byte-order mark, valid UTF-8 of a character that Windows-1252 lacks is still decoded as Windows-1252, so "Fe₂O₃" becomes mojibake. With a mark, the same text is rejected with an error naming the character and its code point, because reports and exports could only write it as "?". That refusal existed to protect the output side. Now that the usage report can switch itself to UTF-8 from its start, and the command line no longer refuses such a --user, the import refusal has no reason left.

So a file with a mark should simply accept every character. That includes a supplementary-plane one like 𝄞, which needs a surrogate pair in a QString and is worth covering for exactly that reason. Without a mark, valid UTF-8 should be read as UTF-8 even when it contains characters Windows-1252 lacks.

The catch is that some Windows-1252 byte runs are valid UTF-8 by accident. For example, "T\xDC\x99 \xC9\xBB" decodes as UTF-8 to obscure characters, but it is plainly "TÜ™ É»" in Windows-1252. Treating "valid UTF-8" as the only test would garble those files. The rule I want is to take UTF-8 only when the decoded characters belong to scripts that names and titles plausibly use, such as Latin, Greek, Cyrillic and CJK, and otherwise fall back to Windows-1252. The bytes \xDC\x99 are Windows-1252 "Ü" followed by "™", which is a capital before a symbol, the pattern that should keep the Windows-1252 reading. How strict the script check is inside the exchange code still needs a look when I write it.

The test table should pin down five things. "Fe₂O₃" without a mark imports as "Fe₂O₃". Three rows of Polish, Greek, Chinese and Cyrillic names import exactly, with no message. The accidental-UTF-8 row stays Windows-1252. The mark-plus-"Fe₂O₃ standard 𝄞" case now imports both rows with an empty message instead of stopping after one. The existing case of a byte-order mark followed by invalid UTF-8 keeps its error.